Two display bugs affect decoded reports. First, when the service sends wind figures in odd forms such as "-0" for a calm wind or "007" for 7, the record keeps them verbatim. A 00000KT report then does not show as Calm, and the runway wind readout disagrees with the report views. Second, a station that sends neither a visibility nor a sky group still gets a flight category computed, even though nothing was observed to judge it by. Both should be fixed so the views report what was actually observed.

Right now keepField stores a sound field's text exactly as sent, so WindDirection and WindSpeed can hold "-0", "+5", "007" or "270.0". Anything downstream that compares text, such as ComposeWind deciding whether the wind is calm, sees "-0" rather than "0". The fix I want is to normalise once, when the record is built. keepField will pass sound wind fields through DirectionText and MeasuredText, which already judge and write these values. I'm choosing this over teaching each view to cope. The runway winds printer reads JSON members directly, so it still needs its own switch to MeasuredMember and DirectionMember. That printer should also treat a speed with no direction as no wind, except for calm. The header comments for those two helpers should say they return the text written as the number it is ("007" is 7, "-0" is 0). Gust apparently goes through the same keeping path, but its range may not be WindSpeed, so I need to check how it gets "15" from "+015".

For the category, ReadObservation currently calls FlightCategoryOf whenever the service category is empty and the report isn't NIL. With no visibility and no clouds, that produces a category out of nothing. I'll require a visibility string or a reported sky, using a small SkyReported helper based on Clouds. A sky group alone should still yield a category, for example OVC 800 gives IFR and CLR gives VFR.

Tests should pin down:
- the YLEC and KCZZ cases: no category, no Vis or Clouds lines, and "Ceiling: not reported"
- a calm wind sent as -0 showing as Calm
- leading zeros and ".0" being stripped
- VRB being kept as VRB